Putting a story on or off the online shelf changes its shelf flag and its follow flag in two separate database writes. Another program reading the same database can catch a story that is on the shelf but not followed, or followed but off the shelf. Both flags should always change together, so readers never see them disagree.

Today SetInOnlineShelf takes impl_->lock, runs one update that sets InOnlineShelf, and then calls SetFollowed to set the follow flag in a second statement. The lock only keeps out threads in this process. The other program reads the database directly and can land between the two writes, seeing the flags out of step. Note that `changed` depends only on the shelf update, yet SetFollowed runs whatever the outcome of that update.

The simplest fix the code itself suggests is to set IsConcern in the same update, bound to the same :InOnlineShelf value, and drop the SetFollowed call. This avoids wrapping two statements in an explicit transaction. Changes() still counts the one updated row, so `changed` keeps its meaning, and DeleteWhenOnNoShelf still runs only when a row changed and the flag is off. It probably matters whether SetFollowed does more than write IsConcern, such as touching other tables or caches; that still needs a look before the call goes. A test should check that both columns match after setting the flag on and then off, and that removal from the shelf still triggers the delete.